Switching between our own windows should behave like activating a form: when the user goes from one of our forms (such as a modeless About box) back to the main window, the main window's activation handler should run, as it already does when a modal form closes. Returning from a message box or a file dialog must not count as an activation; the focus should come back to the control that had it. Today only the close of a modal form triggers the handler, so focus and state after switching windows are inconsistent.

Right now Form_Activate is called in one place only: the after-close path of ShowModal, which re-activates the opener and calls its handler by hand because no window manager would hand the activation back. Any other window switch goes unnoticed. With the About box about to open modeless beside the main window, going back to the main window would not run its activation logic, and I want that to happen.

Listening for activation events on each window would not work on its own. A window activates again after a message box or file dialog just as it does after one of our forms, and only the first case should count. So I'd rather watch QApplication::focusChanged once, map the new focus widget to its window, and remember the last window that was one of our forms. A window counts as a form if it is an ActivatableForm, or if it carries a property set by a small MarkAsForm call. I need that property for windows like frmAbout that are not ActivatableForms. Non-form windows never replace the remembered form, so coming back from a message box finds the same window and does nothing. A focus move inside the same window does nothing either. The connection is made once, from the frmMain constructor, and is skipped when there is no qApp.

Edge cases: the very first form to get focus must not fire, because it was never switched away from. A QPointer alone cannot tell "no form yet" from "the last form was closed", so I keep a separate flag that stays true once any form has been active. ShowModal has to record the modal form as active before it gets focus, and record the opener before it calls activateWindow. Otherwise the focus hook would call Form_Activate a second time on top of the explicit call.

The tests should check both sides of the same switch. Main window, then a marked widget beside it, then back to main: the focus should land on Text. An unmarked widget instead should leave the focus on Samples. Opening windows over the graph window and closing them again should also still work.